Turning lend mode off clears both the guest-settings-applied flag and the lend-mode flag in one combined change, so the whole preferences file is written anew. Each flag should be cleared on its own, so the store can turn that flag over in the existing file.

Today `switchLendmode(false, ...)` makes a single store change at the end of the record. That change carries both `keys::kGuestSettingsApplied` and `keys::kLendmode`, and the test pins it at exactly one. The store can now flip a boolean's byte in place, keeping the same file and inode, but only for a lone flag that was already a flag. Its own test shows that writing a flag over a key that held something else writes the file anew. A combined multi-key change probably goes down the full-rewrite path, which is costly when the file holds a large definition-sets array. So I clear each flag as its own single-key write.

The test should expect the change count across switching off to be two. Both flags must still read false afterwards. `kDefinitionSets` must still be written exactly once. How that sets write sits among the two changes still needs a look, so that it is neither dropped nor doubled.